The CLAP factory creates our plug-in for any requested id, even one it never lists, and even for an empty or null id. CLAP expects the factory to create nothing for an unknown id. A host asking for some other plug-in must not silently get ours, so only the listed id should produce an instance.

Right now `createPlugin` ignores its third argument. It takes the pending-values lock and builds an instance no matter what id the host passes. The comment even defends this: the library holds one plug-in, so there is nothing to compare against. The existing test checks exactly that behaviour, since "urn.nobody.Other" gets a plug-in that initialises.

The fix is an early return of nullptr, before the mutex is taken, unless the id matches `kPluginId` exactly. A null id must be checked first so that strcmp never reads through it. I want an exact, case-sensitive byte comparison. A prefix match or a case-folded one would let near misses through. The test should reject an unrelated id, ids two characters longer or one shorter than the listed one, an upper-cased copy, an empty string and null. It should still create and init with the listed id, and still refuse a null host. The comment above the function needs rewriting to match the new behaviour.